The calculator's work runs on one thread and cannot use the other processors a run is allowed to use. It should be able to spread a run's work across those processors. Signals must still reach the thread that runs the dialogue, or the terminal line and the key wait break.

The platform header hides everything that differs between POSIX and Windows: terminals, signals, the console code page and the run log's file operations. It has no way to ask how many processors the process may use, and no way to start threads safely alongside the signal handlers. To run work in parallel I need both. The count should honour the affinity mask on Linux and Windows, because a run pinned by taskset or a job object should not oversubscribe. Elsewhere it falls back to the processor count, and it returns 0 when the system gives no answer. Callers then have to treat 0 as "unknown" and probably fall back to a single thread.

On POSIX, a thread created while signals are open can take a signal whose handler expects to be on the dialogue thread. So I block every signal on the calling thread, run the start callback, then restore the old mask. New threads inherit the blocked mask, and the dialogue thread gets its own back. On Windows the function just runs the callback.

The implementations go into platform_posix.cpp and platform_windows.cpp. The header needs <functional>, which I still need to check is included. Tests should pin down that the count is positive or 0, and that after the call the caller's mask is unchanged.